Every clock tick is more expensive than it needs to be. Each tick sets up a QPainter on the face image and fills every changed pixel through it as a one-pixel rectangle. A tick changes only a few dozen pixels, so most of the time goes to painter overhead. The window also has no way to tell which part of the face changed, so it rescales and shows the whole picture each time. The face should be drawn into its image cheaply, and drawing should report the area it changed. That way a tick only has to refresh the region around the old and new hand positions.

At present DrawClock comes in two overloads. One takes a QPainter, an area size, a sample and a mode. It turns antialiasing off and draws the tile, the dial and the hands. The single pixels that strokes and the dial need go through a Pixel helper, which calls painter.fillRect on a 1×1 QRect. The QImage overload opens a QPainter on the image and forwards to the first. The colours are QColor constants, and Strokes stores a QColor as its ink.

The cost comes from the painter itself. Every tick pays for painter set-up, and every lit pixel pays for a rectangle fill with its path and clipping. The actual work is tiny: erase the moved hands and draw them again. Nothing is returned either, so the window cannot know how small the change was.

I will drop the painter and write straight into the image's bits. A small FacePixels class will hold the bits pointer, bytesPerLine and the image rect. It offers Set for one pixel and Fill for a rectangle. Both clip to the image bounds, which the painter used to do for us. Both also grow a touched rectangle by OR-ing in what they wrote. Strokes and PaintDial will take FacePixels instead of a QPainter. PaintTile will use Fill for its frame and tile rectangles. The colours become constexpr QRgb values built with qRgb.

DrawClock will take only the QImage and return the touched QRect. I considered keeping the painter overload, but direct writes need an image, and I can't rule out callers that paint on a widget or other device. Those will probably need to draw into an image instead. The header comment should say what the returned rect means.

The main edge case is the pixel format. Writing raw QRgb is only valid for 32-bit RGB layouts. Before touching any bits, DrawClock converts any face that is not RGB32, ARGB32 or ARGB32_Premultiplied to RGB32. ARGB32_Premultiplied is fine here because every ink is opaque. For Fill, the area is intersected with the bounds first. If that leaves it empty, top is greater than bottom, so the loop does nothing, and OR-ing an empty rect leaves touched unchanged. Set checks contains before writing. Strokes keep their current rule: a line lights pixels up to but not including its endpoint, so drawing and erasing still cover the same pixels.

The window side has to use the rect. It needs a SetPicture overload that takes the changed area, plus a ScaleByWholePixels that rescales only that area into the kept scaled image. Ideally it also pushes the result to the backing store without a full paint. The caller that ticks the face should pass DrawClock's result through.

The tests should check three things. A full paint must report the whole face rect. In the tick walks, every pixel that differs from the previous face must lie inside the reported rect, since only that region reaches the screen. The window test should check that a partial update changes only the scaled block of that area, and that a later full repaint shows the same picture.